Without a login, the admin webserver's "/images/" path returns any file it can find by name, templates and macros included. It looks in "XMLTemplates" first, then "Webimages", and every answer claims "Content-Type: image/jpeg", even PNGs and even a "NOT FOUND!" text page sent with 200 OK. So text meant only for logged-in administrators can be read without a key. "/images/" should serve only real image files from "Webimages", each with its proper content type. Anything else should be a 404 as text/html. The keyed "/file/" page should keep working as before.

Today `BuildPage` checks whether the path starts with "/images/". If it does, it starts the response with `kHeaderImage`, whose content type is fixed to image/jpeg, and hands the rest of the path to `AppendResource`. That function asks `m_pRsc` for the name in "XMLTemplates" and falls back to "Webimages". If nothing gets appended, it writes the red "FILE: … NOT FOUND!" line into what is still an image/jpeg 200 response. The keyed "/file/" page probably uses the same function, which is why it reads both groups. The behaviour is right there and wrong for the keyless path.

The root cause is that a single routine serves two callers with different rules. My plan is to split it. `AppendFileOf(group, name)` reads one named group and returns whether it appended anything. `AppendNotFound` writes the not-found line. `AppendResource` keeps its old order by trying "XMLTemplates", then "Webimages", then not-found, so "/file/" is unchanged. A new `ImageResponse` handles "/images/" on its own. I prefer that to a flag on `AppendResource`: the two paths differ in group, in header and in status, and a flag would tangle all three.

`ImageResponse` first decides whether the name is an image at all, using a small table of extensions and content types: jpg, jpeg, png, gif, bmp and ico. The match is on the text after the last dot, compared case-insensitively with `os::StrICmp` so that "Icon.PNG" still counts. A name with no dot is not an image. For an image, I make `kHeaderImage` end at "Content-Type: " and append the looked-up type plus the blank line. Then I read from "Webimages" only. If the name is not an image, or nothing could be read, I call `StartResponse` again. That replaces the partly built response, since `StartResponse` assigns `m_Response`. I start it with a new 404 text/html header and append the not-found line. I also move the `StartResponse(kHeaderText)` in `BuildPage` below the images branch, so the text header is used only for non-image pages.

There are a few edge cases. `IsSafeResourceName` still screens names inside `AppendFileOf`, so "../Images/logo.jpg" fails and becomes a 404, while "/etc/passwd" has no image extension and is a 404 before any lookup. An empty name from plain "/images/" has no extension and is a 404. An empty or unreadable image file appends nothing, so `AppendFileOf` reports false and the answer becomes a 404 instead of an empty 200. When `m_pRsc` is missing, the answer is a 404 as well. `m_iCurrentGroup` is still reset to 0 on both paths.

The existing test that expected image/jpeg for a missing "/images/logo.jpg" now has to expect "HTTP/1.0 404 Not Found" and text/html. The curl session test should add "webmacros" and a layout XML to its image paths, expect a 404, and check that no "<macro" or "<WND" text leaks through.

I also want a fixture backed by a real resource system. It writes a temporary root with a macro file and an HTML page under Templates, and a jpg, an upper-case PNG and a txt under Images. It points `base::osGlobal.pCommandLine` at a fake executable so that "$0" resolves, creates the two groups, imports both directories, and restores everything in `TearDown`. A table of rows should pin down several things: 200 with image/jpeg or image/png and the file's bytes; 404 text/html for the macros, the HTML page, the txt, a missing jpg, a "../" path and a bare "/images/"; and no hidden text in any answer. After login, "/file/" should still return the template, fall back to the image, and answer 200 with "NOT FOUND!" for a missing name.